A value label in the form shows a tooltip only when its text is cut off, and then only the whole text. Users also need lines about the value, such as its standard part and advice, readable on hover. Those lines should appear below the full text, even when the text fits.

Today StaticText::UpdateToolTip sets the tooltip to text() when TextFits() is false and clears it otherwise. It runs again on a font change, so the tooltip tracks whether the text is clipped. There is nowhere to attach extra lines. I'll keep a notes_ list in the class, set through a SetNotes call that stores it and refreshes the tooltip. With no notes, the old behaviour stays exactly as it is. With notes, the tooltip holds the whole text only if it is cut, followed by every note.

The lines could be long, so I'll build rich text with one paragraph per line. That way the tooltip wraps instead of growing wider than the screen. Each line needs HTML escaping so that a '<' or '&' in a value shows as written.

Tests can't compare the raw markup, so I'll add a helper that parses the tooltip through QTextDocument and returns plain lines. Those tests should pin down three cases: notes shown when the text fits, the full text placed first when it is cut, and an empty notes list returning the plain old tooltip.